The geography tree builds its SQL text conditions by hand: a column, an equals sign or an "in" list, and quoted literals. The rest of the project now compares text through one shared rule, which ignores letter case but always compares the whole text. Under that rule, codes that differ only after an embedded NUL are never treated as the same value. This file does not follow it yet. Its geotype filters, its state, county, MSA and CSA child conditions, and its distinct GEO_ID listing can therefore merge or mismatch such codes. They should behave like every other text condition in the project.

Today typeIs writes "geotype in (" followed by GeoTypeInList of the mapped type. GetGeoChildSQL appends terms like "st = " plus db::quote(st), and the same for msa, county and csa. geoPrepare selects "distinct GEOTYPE, GEO_ID" and orders by GEO_ID. None of these go through db::comparedWith or db::comparedWhole. A literal containing a NUL is therefore compared the engine's default way, and the distinct GEO_ID list can collapse IDs that differ only after a NUL. The finder and filter code are moving to db::textEquals and db::textIn, and this file is one of the remaining places that builds its own comparisons.

Every equality becomes db::textEquals(column, value) and the geotype filter becomes db::textIn over GeoTypeCodes(typeOf(key)). I considered keeping GeoTypeInList and wrapping the column myself, but textIn needs the raw codes anyway, both to quote them and to decide whether comparedWhole is needed. GeoTypeCodes already splits the combined "08','09" form into separate codes. The literal text changes as a result: the list is joined with ", " rather than ",". Anything that compares generated SQL strings will need checking.

The distinct query is the subtle case. According to the header comment, a list of distinct values takes comparedWhole for the same reason. So I select db::comparedWhole(GEO_ID) aliased back to GEO_ID, which keeps KeepRows and its readers finding the column by the same name. The "order by GEO_ID" should then resolve to that alias; I should confirm the engine accepts this. GEOTYPE stays as it is. Empty or NUL-free values leave the expression bare through comparedWith, so ordinary codes produce the same kind of condition as before.

GeoTypeInList may now have no callers, and its tests are being dropped. I will search for remaining uses before deciding whether to remove it. For tests, GeoTypeCodes should still split the combined form and turn a single code into a one-element list. A test of GetGeoChildSQL or typeIs with a NUL-bearing code would confirm the column gets wrapped, while ordinary codes yield plain "col = 'x'" conditions.